When an instance card is opened from a list window (for example, the "Авторы" list opened from its toolbar button) and the user then closes the card with "Отмена", focus should go back to the list the card came from. The MDI area should make that list's subwindow active again, and it should be the front window. Without this, the user ends up somewhere other than where they were working, which is disorienting when many demo windows are open.

The card is opened through the list's aProp action after locating a row in spRight. It lives in its own QMdiSubWindow, which HostWindow() returns, and that subwindow becomes active. What decides the next active subwindow on close still needs a look. My guess is that nothing ties the card back to the TfmMetaData that opened it, so QMdiArea falls back to its own activation order. That order probably lands on the maximised articles window or some other window instead of the authors' list.

The fix I want is for the card to remember the window it was opened from. When the card's host closes, that window should be reactivated explicitly, rather than relying on QMdiArea's default or adjusting the activation order globally. Edge cases: the originating list may already be gone when the card closes, so the reference has to be guarded, for example with a QPointer. Closing by "Отмена", by the window's close box, or by saving should all behave the same way. Any code that sets EditCard may need to pass the origin along.

The test should reproduce the real path a user takes. It clicks the toolbar button, selects IdInstance 4, triggers aProp, and checks that the card's host is the active subwindow. It then clicks the card's "Отмена" and asserts that both MdiArea's activeSubWindow and front() are the authors' window. It finishes with a screenshot and closes the list to clean up.